Switching montages or stepping pages in the trace viewer is slower than it should be. Every redraw rasterises the whole page layer at once, even when another redraw replaces it before anything is painted, as happens when montages or pages change in quick succession. That pixel work is wasted and makes browsing feel sluggish on large windows with many lines. The viewer should only pay for rasterising a drawing that is actually looked at: on screen, on paper, or through the page layer. What is shown and printed must stay exactly as it is now.

Today `drawTraces` copies `staticLayer_` into `pageLayer_` with `prepareLayer` and then calls `drawPageLayer` straight away. This happens every time, even when another `drawTraces` is about to overwrite the result. `paintEvent` reads `pageLayer_` directly. So when the user flips through several montages before a repaint happens, each step runs the filters and also pays for the full copy and rasterisation, and only the last result is ever seen.

I want to split the work in two. When the model keeps line values, I compute them right away with `computeLineValues`, so the filters still run once per drawing. I plan the raster with `planPageLayer` and keep the plan, a copy of the static background and the settings in an optional `pending_`. The pixels get drawn in `drawPendingTraces` the first time someone asks for the page layer. Models that do not keep line values go through the old immediate path unchanged. I could try to make `drawPageLayer` itself faster, but that would not remove the work for drawings nobody sees. Deferring removes that work entirely.

Several places have to respect the pending state. A new `drawTraces` resets `pending_`, because it replaces the drawing that was never shown. `adoptClientSize` also resets it, since the plan was made for layers of the old size. `paintEvent` must go through `pageLayer()` instead of `pageLayer_`, and that accessor has to flush the pending drawing first. `paintPageOn` needs to flush before it paints for paper, probably because printing recomputes the values the plan depends on; I should check that. `drawPendingTraces` is const, so `pending_` and `pageLayer_` will need to be mutable in the header.

The pending copy shares pixels with `staticLayer_`. If `redrawStatic` then drew into `staticLayer_` in place, Qt would detach it by copying the old pixels first, only for them to be overwritten. Since the static layer is drawn whole, I allocate a fresh `layerImage` of the same size and format whenever it is shared. That also leaves the pending background untouched. The benchmark should force the paint through `pageLayer()` so the timings stay honest. Tests should pin down that the deferred page layer matches an immediately drawn one, that a resize or a newer drawing discards the pending plan, and that printing after a deferred drawing gives the same output as before.